Deleting equipment items or cables from the schemes list checks one set of drawing objects but then erases another. The check looks at every cable text, report texts included, while the removal only takes the number texts and markers. A locked report text can therefore block a delete that would never touch it. The check and the erasing also each walk the drawing on their own, so the objects judged and the objects erased can drift apart, and large deletions walk model space many times. A delete should refuse exactly when something it would erase is unwritable, and then erase exactly those objects.

Today `UnwritableCables` walks model space once and builds a separate `CableObjects` for each number, holding its `shown` texts, its `reports` texts and the markers whose xdata names that number. It judges each one with `unwritableCable`, which tries to open every one of those ids for write and returns the first refusal. The callers then forget those ids. `DeleteCableItems` hands the accepted numbers to `RemoveCables`, which walks the drawing again and erases whatever it finds there. For equipment, `DeleteEquipmentItems` calls `DeleteRefusal` per item, and each call runs its own `visitBlockIdentities` walk. It then calls `RemoveEquipmentItem` per item, which walks again and erases.

The defect comes from two separate lists. What is checked includes report texts, but what `RemoveCables` erases is the number texts and the markers of the number. A cable whose report text sits on a locked layer is refused for no reason. Because the erase pass finds its objects afresh, nothing ties what was judged to what is erased. Each item also costs one or two extra walks. So I want the check to collect the very ids it judged and return them, and the delete to erase exactly those ids without looking again.

For cables, I'll turn the `refusal` lambda into a free function, `unwritableObject`, with the same behaviour. It returns empty when the open for write succeeds. Otherwise it names the cable, either by its place or by reading the marker's number when no place is given, and reports a locked layer separately from any other failure. `unwritableCable` keeps using it for renumbering, where reports do matter, so that path doesn't change. `UnwritableCables` stops building per-cable `CableObjects`. It groups the markers by number, checks only `found.shown[i]` and the markers of that number, and stops at the first refusal for the number. It also gets an optional `objects` map out-parameter, filled for each number with its markers and shown texts without duplicate ids. A new `EraseObjects` takes the write lock and erases each id that still opens; one that won't open is skipped. For equipment, `BlocksOf` does a single walk for all items, keyed by sysname and type and still skipping `not_zenta`. `BlocksRefusal` checks a given list of blocks, and `EraseBlocks` takes over the erase loop that `RemoveEquipmentItem` had, so that function now calls it.

In the edit layer, `DeleteEquipmentItems` gathers the blocks of accepted items and the stored ids of their cables, skipping a cable already taken through another item. It then makes one `EraseBlocks` call and one `EraseObjects` call. `DeleteCableItems` gets a `done` set so that a number listed twice is erased only once.

There are edge cases to keep. A marker that cannot be opened for read during grouping is left out, as it was before. The default `nullptr` for `objects` keeps existing callers valid. `EraseObjects` opens for read and relies on `eraseEntity` to upgrade the open, which still needs a look to confirm. `EraseBlocks` builds its lock from a document that may be null, and its comment says that is meant for callers working on a database without a document. Two items in one delete that match the same sysname and type get the same block ids, which is probably harmless since erasing an already-erased object just fails the open.

For tests, I'd pin down these cases:
- A cable with only a locked report text can now be deleted.
- A locked number text or marker refuses the cable with "Cable N is on a locked layer.", and none of that cable's objects go.
- A refused equipment item keeps both its blocks and its cables.
- A cable shared by two deleted items, or a number listed twice, is erased once.
- Renumbering still refuses on a locked report text.